When the client picks a relative config directory, it then changes into that directory. Every later path built from the stored name, such as the configuration files and the sound pack, points at a nonexistent nested directory of the same name. The chosen directory should be usable from any working directory.

Today vorn_client_set_up_config_directory walks its candidates, keeps the first one try_candidate accepts, and stores a plain strdup_or_null copy of candidate.text in config_directory. A relative candidate is only meaningful from the working directory at the moment it is chosen. The comment I'm adding records that the client then enters that directory. After that, anything joining config_directory with a file name, like the config files or the sound pack, resolves to a second directory of the same name inside the first. I'd rather not chase every later consumer. I'll make the stored value absolute at the point of choice, prefixing getcwd when the candidate doesn't begin with '/'.

For edge cases, absolute candidates stay untouched. If getcwd fails, I keep the candidate as it is, which is today's behaviour. I add a '/' separator only when the cwd doesn't already end with one, so running from root gives no doubled slash. The buffer is 4096 bytes, and vorn_fixed_string's append limits still need a look for long paths. The log line will now report the absolute path. A test should pin down that a relative candidate, once chosen, still names the same directory after a chdir into it, and that an absolute candidate comes back unchanged.